When a restore from ROM is cancelled, or the loaded page never reaches the editor, the module may already have loaded that page. The editor still keeps its old design, yet it goes on marking an undo position as the one the module runs. That mark is wrong, and later module actions and undo state then rest on a false belief about what the module holds. After such a restore, the editor should no longer claim any of its designs is running on the module, unless it actually took the page's design.

In `end`, a finished restore calls `takePageDocument` with the cancel message and returns. `takePageDocument` either warns about the cancel and keeps the editor's design, or calls `loadPageDocument` when a document arrived. That call can fail: it warns and calls `newDiagram` on empty data, or the reader rejects the page. None of these outcomes is reported back. On success `loadPageDocument` calls `afterDownload`, so the mark is right in that case. In the other cases the downloaded mark still points at whatever snapshot was downloaded before. If the module's page command already took effect, that mark is false.

I plan to have `loadPageDocument` and `takePageDocument` return whether the page's design replaced the document. `end` also needs to know whether the module really loaded the page, and the thread is about to be taken and freed. So I read `udpThread->hasLoadedPage()` before `takeFinishedThread`, guarding against a null thread. If the page loaded but was not taken, I call `forgetDownload`. I only forget when the module really changed. A restore cancelled before the page command leaves the module on its old design, so the existing mark stays valid there. Clearing the mark on every cancel would be the simpler choice, but it would be wrong in that case.

Tests should pin both sides. In the restore-cancel test, after a prior `afterDownload`, a cancel at the page command step should leave `noDownload`, and earlier cancels should leave -1. `forgetDownload` now stores `noDownload`, distinct from -1, the opened document. The existing downloaded-index expectations need updating to match, including a failure after downloading the file itself.